Lambdas across the code base and tests are formatted inconsistently. Some open their brace on the parameter line, some on the next line, and some keep a one-statement body on the same line as the braces. Namespace contents are indented in some files and not in others. Running the formatter over a file therefore reshuffles unrelated code, and reviews of real changes get buried under layout noise. I want one house style applied everywhere: Allman braces for every lambda, with the body on its own line, even when it is a single statement. The formatter should leave already-formatted files untouched.

In this editor test file, the lambdas inside the case tables are written as `[&]` on one line and then `{ editor.previewPackage (&demo.package (1)); }` on the next, with the body squeezed between the braces. The few cases that already have multi-statement bodies, such as "sections moved" and the marker that is not in the project, are fully expanded. Lambdas passed to `test::pumpUntil` and `juce::MessageManager::callAsync` follow the same squeezed pattern. So one table mixes two shapes, and other files add a third: the brace sits on the parameter line, as in `auto resolve = [&] (Sample& sample) {`.

I think the cause is that the formatter rules allow short lambdas to collapse onto a single line and leave lambda brace placement partly up to the author. Each file has drifted toward whatever its author typed. Since the style is unpinned, reformatting a file after an unrelated edit rewrites many lines that have nothing to do with that edit.

I'm going to fix the rule rather than hand-edit the odd cases. Every lambda body goes on its own lines, with the opening and closing braces on their own lines, matching the Allman style the functions already use. I'll probably also stop indenting namespace contents, because another file's anonymous namespace is being flattened at the same time. Then I run the formatter over the whole tree. Touching up only this file by hand would leave the rule loose, and the next edit would reintroduce the mix. Allowing short lambdas inline everywhere would also be consistent, but it gives up the uniform shape that long test tables benefit from, where every case reads the same way.

Lambdas inside call arguments get the formatter's continuation alignment. The body of the `pumpUntil` predicate ends up indented under the opening parenthesis, so those lines become long but stay unambiguous. In the brace-initialised `std::vector<std::pair<const char*, std::function<void()>>>` table, the closing `} },` pattern has to survive, with the lambda's brace then the pair's brace. The case tuples keep their trailing expected counts, such as `0, 1` or `1, 1`, on a separate line after the lambda. Constructor initialiser lists elsewhere also break onto their own lines under the same run. None of this changes a token's meaning: the captures, arguments and expected history counts stay exactly as they are.

Beyond this file, the incremental-render test, the benchmark tool that loads universes and times undo, redo and open, and the catalogue-reading test all get the same treatment. The formatter configuration itself needs a look, to confirm that short lambdas are disallowed on one line and that namespace indentation is off. Any CI format check will then enforce the result.

Since behaviour is untouched, no new test is needed. The existing cases in `EachEditAddsOneHistoryEntryAndAnEditThatChangesNothing`, `PostedRefreshesSkipAMarkerThatWentMeanwhile` and `EditsStopTheMusicAndPauseTheVideo` should build and pass unchanged. The thing to pin down is idempotence: a second formatter run over the tree must produce no further changes, so the style holds from now on.